When a page is closed, its script does not end the way the language says a script ends. Instances of the script's classes that sit on reference cycles, such as a row that points to its board while the board's dictionary holds the row, are probably never freed, and their Class_Terminate never runs. A page that closes itself from one of its own events must also keep its script whole until that event's call returns. Closing a page should free every instance its script made, cycles included, and run each one's Class_Terminate.

The existing tests here cover a page's Destroy actions running script functions while the page is still whole, and a script cutting its own page from an event. Nothing checks what happens to the script's class instances once the page is gone. The Vm has its own destructor and a shared TerminateQueue. As far as I can tell, dropping it lets go only of what plain reference counts release. A board whose Kids dictionary holds rows that point back through Parent is never reached, so its Class_Terminate never runs and the memory leaks.

The fix belongs in the engine, not in the page. I want the Engine destructor to end the scripts through Vm::Shutdown, which releases the globals one at a time, runs the Class_Terminate handlers each release makes due, and then frees what only cycles keep alive. Every handler on a cycle should run while all of the cycle's instances are still whole, so board still reports two kids. Errors in those handlers are dropped. A host-side fix, such as the page walking its objects, would miss cycles that are only reachable inside the script. So the cycle collector goes in the Vm, and CollectCycles, SetCollectInterval and LiveInstances are exposed on Engine for hosts and diagnostics.

Dictionaries have to take part, because here they are the edge that closes the cycle. CreateObject therefore needs to hand the runtime's object registry to each new Dictionary so the collector can see and trace it. Instances the host still holds after the end get emptied and let go without Class_Terminate. Anything made after Shutdown ends without one too.

The hard case is a script that closes its own page. Shutdown must do nothing while script frames are live, which Running() tells it. The engine is also given an End() for hosts that must stay whole while the handlers run. In that case the teardown has to happen after the event's call returns, so "cut; 2 rows left" appears before any "bye". I still need to check how the page's destruction is deferred until the script unwinds, so that the engine is not destroyed with frames on its stack.

The tests should pin down three things. The live count of class instances rises by exactly three when the page is built and returns to its starting value once the page is dropped. The Class_Terminate messages show board with 2 kids, then bid and ask with 0, in that order. In the self-closing case the page is gone after the click, the script's own message comes first, and the live count is back to where it started. I am adding the class workloads to the benchmark table so that instance creation, member calls and linked lists are timed against the cost of the new bookkeeping.